When the TCP transport test that opens more connections than the accept limit fails to open one of its idle sockets, the assertion says only that a descriptor was negative. It should say which connection failed and why, so that a failure can be diagnosed without a rerun.

The test StreamsPastTheLimitAreRefusedAndTheOthersStillServed opens tcp::kMaxAcceptedConnections + 20 sockets through test::connectTo, each bound to its own sourceAddress(i). It asserts ASSERT_GE(idle.back().fd(), 0) on each one. If a connect fails, the message gives only the negative value. It does not say which index failed, so a per-process descriptor limit, a source address that cannot be bound, or a refused connect all look the same. I want to stream the loop index and std::strerror(errno) into the assertion, which needs <cstring>.

This relies on connectTo leaving errno set from the failing call, and on nothing after it overwriting errno before the message is formatted. That probably holds, but connectTo still needs a look. The other change, an added <optional> include elsewhere, is separate from this diagnostic. The test's own behaviour does not change. It should still fail at the first bad socket, now with a message that shows the index and the cause.